The cost summary prices trees one at a time and keeps only a bounded store of prices it has already worked out. On a large period the report is slow, and its progress and cancel respond poorly. Each distinct pair of action list and DBH should be priced once and every tree should take that price. Lists that name the same actions in different text must still each be priced as written. Results, row order and totals must stay the same whether every record is read or only a period, and progress must finish at the tree count.

Today `fillCostReportTable` builds a `Selection` whose WHERE clause joins the period condition and a `+Hazard_Rating BETWEEN ? AND ?` test. It counts the trees with `countIn`, opens the "Pricing the trees" stage, reads the `CostTable`, and then prices rows while it writes them. It keeps a `std::map` keyed by the action list bytes and the DBH, capped at `MaxKnownPrices`, 4096 entries. Once a period holds more distinct pairs than that, pricing repeats work. The whole selection is also one statement, so progress and cancellation have nothing to act on between steps.

My plan is to read the period once to count the trees and collect the pairs they hold, price each pair once into a scratch table, and let the trees take their pair's price as they are written. `Selection` keeps the period and the ratings apart, plus a flag saying whether the table is read in one pass. A one-pass read goes over spans of `IdsAStep` IDs, so progress moves and a cancel is seen after each statement. A short period still goes through the date index. I am deliberately not canonicalising the lists. Keying on a normalised form would be tempting, but it risks merging lists that do not mean the same thing, and " 3 , 09" or "9,3" should simply be priced as read. The periods code needs to tell me which way the read goes, not only which table name to use.

The edge cases are these. Two rows with the same list but different DBH must get different prices. A repeated action such as "3,3" counts twice. Malformed lists like "3A" and "3a" price to zero, and so do a NULL list and an empty string. Rows must come out in ID order even when neighbouring IDs fall in different spans.

The test inserts a dozen trees and rewrites their IDs so they sit 8192 apart in pairs, which puts trees on both sides of a span's end. It runs once with every record on file and once through the period. For each run it checks the per-row cost and the row order, that the total cost is the sum of the expected costs, and that the last progress stage ends at the tree count.